The app can only run on the shop's file on this PC, or on the demo shop. A shop server chosen in the settings should be used instead. At start, the app should open that server with its kept password, and it should skip the first-start set-up and demo, which belong to this PC's file. Saving a different database in the settings should reopen the app on it right away, without a restart. While the server does not answer, a band across the top should say so. The shell and any open pages should stay below that band.

Today `begin()` goes straight from the stored settings to `open(firstStart::decide(...))` on `m_shopPath`. `leaveDemo()` does everything in one place: it closes the pages and the shell, closes the database, removes the demo file, points the service back with `db.setDatabasePath(m_shopPath)`, and runs the same first-start decision. `showShell()` only knows about the demo band: it pushes the shell's column down by the band's height. Nothing reads `databaseTarget()` from the settings, nothing asks the credential store for a password, and the running app has no way to switch databases.

I want one place that opens whatever the settings choose. I'll call it `openChosen()`, and it has to be a coroutine, because reading the password from `m_context.credentials` is asynchronous. For a server target it fills `target.server.password` from the store, calls `db.setTarget(target)`, and goes straight to `showShell()`. A server has no set-up or demo of this PC's own, so the first-start decision is skipped. For the file case it sets an explicit file target on `m_shopPath` before running the existing decision. That replaces the old `setDatabasePath` call, so that leaving a server always lands back on the file. The object can die while the password read is pending, so a `QPointer` guard follows the await.

Switching needs the same teardown that `leaveDemo()` already does, so I'll pull it out into `dropShell(closing)`. It returns `false` when a page refuses to close, for example a sale that is being stored. In that case `m_switching` is never set, and everything stays as it is. The demo band may not exist now, so hiding it needs a null check. The failure label passed to the logger becomes a parameter. `leaveDemo()` then becomes: drop the shell, remove the demo files, clear the demo flag, and call `openChosen()`, so leaving the demo also honours a chosen server. `switchDatabase()` defers to `leaveDemo()` when the demo is open; otherwise it drops the shell, resets `m_switching`, and calls `openChosen()`. It reaches the shell through a callback given to `ScreenRegistry::shellSections`, which the settings screen probably triggers through its `databaseChosen` signal after a save. The registry's signature has to change to match.

Two bands can now sit across the top, so margins can't be set only inside the demo branch. `keepBandsClear()` adds up the demo band's height and, only while offline, the offline band's height. It places the offline band below the demo band, sets the shell host's layout margins, and tells `PageStack::keepTopClear` so that pushed pages start below the bands too. The offline band is made once per run, on the first shell. It follows the database service, not a particular shell, so it outlives every shell swap. Its `offlineChanged` signal re-runs the layout. `dropShell` also calls `keepBandsClear()` once the demo band is gone, so that nothing keeps a stale gap.

Some edge cases. A switch while one is already in progress is ignored through `m_switching`. The app can be destroyed at any await, and each await but the turn inside `dropShell` has a guard. When the shell is dropped there is no shell host, so the margin step checks `m_shellHost`. The offline band has to be made after the shell so that it doesn't take keyboard focus.

Tests should pin down several things. The offline band is hidden at start. It shows on `onlineChanged(false)` with its accessible text, at the top and at full window width. The shell and a pushed page both start just under it. It follows a window resize. It doesn't hold the focus. On `onlineChanged(true)` it hides and the page and shell return to the top. A further test checks that a stored server target opens at start with the password from the credential store and no set-up, and that choosing the file again brings up a fresh shell. The test cleanup has to reset a server target back to the file before closing the database.